After a split or a join, the summary line is in English ("3 pieces, CRC …" and "path: N bytes, CRC …") while every other message is in Japanese. The summaries should be in the window's language, and the join size should show digit grouping.

Right now RunSplit builds its summary inline as the piece count plus " pieces, CRC " plus CRCText. RunJoin does the same with the output path, ": ", a raw std::to_string of the byte count, and " bytes, CRC ". Both are English, and a large size prints as one unbroken run of digits. The other end-of-run messages, such as RestoredMessage and PendingMessage, are built in the text module in Japanese. The summaries should live there as well, rather than being stitched together in the flow code, so all the wording stays in one place.

I'll add split and join summary builders next to RestoredMessage. The join one reuses ToUtf8 for the path, GroupedDigits for the size and CRCText for the CRC, which means the text module has to include GetCRC.h. The header declarations need the wording examples written beside them. The flows then call these builders. The flow test expecting "3 pieces, CRC …" has to change to "分割ファイル 3 個、CRC …". A join test should check the grouped size and the full-width parentheses.